Several lines in this test file, and in the shared test helpers and other test sources, run past the project's column limit. The code formatter therefore wants to rewrite them, so a format check fails and any later edit brings unrelated reflow into its diff. Please bring these files into the shape the formatter produces, so that the formatter has nothing left to change. No test may change what it asserts, what arguments it passes or which names it creates. The tests should still pass exactly as they do now.

The file is a set of gtest cases for the folder-tree program. Five spots in it are too wide. One is `RejectedArgumentIsEchoedByteForByte`, where a trailing comment about Wine and code page 932 sits on the same line as the `UnderWine()` skip. The others are the `EXPECT_TRUE(Printed(...))` calls in `ForwardSlashesArePrintedAsBackslashes` and `DriveThatDoesNotExistIsAnInvalidPathWithZeroSerial`, the `SameBytes` check in `DriveRootIsListedUnderRootLineCBackslash`, and the `Folders({...})` list in `NamesAreWrittenByteForByte`. Each is an overlong line or a wrap the formatter would lay out differently. Nothing is wrong in behaviour. The only problem is that these lines disagree with the formatter.

For the comment I move the Wine note onto its own line above the `if` rather than wrapping a trailing comment. The note explains why the skip exists, and a comment placed before the statement reads better than one broken across two lines after code. For the calls I keep the formatter's usual layout: the second argument is aligned under the first, and a long concatenation continues on a further-indented line, as with `kNoSubfolders`. The `Folders` list only moves its break point, so `"trail "` starts the second line. The names and their order stay the same, and that matters because the test checks names byte for byte, including the leading and trailing spaces.

The same pass reaches the other test sources. The formatter splits long string literals in the accepted-differences table into adjacent literals, which the compiler joins back into the same text. It also breaks `"\x83\x5c" "a b"` across two lines. These two must stay separate literals: merging them would let the hex escape swallow the `a`. I leave that split as the formatter writes it. In the helpers I pull the drive letter into a local in `Drive`, so it matches `MissingDrive` and fits the limit. I also rewrite the `none_of` test over the Wine environment as a named predicate with `any_of` and a negation. The result is the same: a setting is added only if no variable of that name is set already. I need to read that one twice, because it is the only spot where the logic itself is rewritten.

Apart from those two helper rewrites, every change here only moves whitespace, comments and line breaks. So the risk lies in mistakes made by hand, such as a dropped `+`, a lost space inside a quoted name, or a comment pulled away from the condition it explains. I run the formatter on the files first and then check that its output leaves every literal and every operand order as it was.

No new test is called for. The check is that the formatter reports no changes on these files afterwards, and that the whole suite, on native runs and under Wine, gives the same results as before. The name-sensitive tests, such as `NamesAreWrittenByteForByte`, the rejected-switch echo and the code page 932 split cases, are the ones that would catch a literal altered by accident.